Several sound, module, DOS and applet-loading routines free scratch allocations, half-built records and open files by hand on every early return. The cleanup is spread over many branches, so it is easy to miss a path and leak. I want these routines to release their temporaries automatically on every failure path, with the same return codes and the same behaviour on success.

In CreateSampleBuffer I calloc the zvSampleBuffer header and malloc a copy of frames + 1 bytes. If either allocation fails, I free both and return 1000. If both succeed, I memcpy the frames into the copy, fill in the fields and hand the header out through *out. The cleanup block is small, but the same pattern now appears in OpenModule, AppendSample, ReadScript, AllocMem, DosCRC32 and others. There, the manual free and close calls sit in several branches, and one missing call leaks. I am putting each allocation into an owning wrapper from a shared base header. The wrapper frees on scope exit, and I release it only where ownership moves on: the copy into b->data and the header into *out.

I could have kept the combined failure block, since it is correct here. Using the same wrapper everywhere, though, keeps every file readable in the same way. The allocation sizes stay as they are: frames + 1 bytes, at least one byte even when frames is 0, and the memcpy still runs only when frames is positive. The negative-frames check still returns 1000 before anything is allocated.

Tests should pin down four things:
- The return codes and *out stay unchanged on success and on failure.
- The data pointer is owned by the returned buffer and is not freed twice.
- Callers such as CreateSample still get the same results.
- Nothing leaks when one of the two allocations fails.